The 16-lane float vector type is missing a few operations that its 4-lane counterpart offers, and that lack blocks running the sphere and plane bundle intersection tests on AVX-512 registers. It has no unary negation, no greater-or-equal comparison, and no direct way to turn a bundle's live rays, stored as four consecutive 4-lane masks, into one 16-lane mask and back. I want the type to provide these, with results that match the 4-lane code lane by lane, so the wide kernels can give exactly the same hits as the existing path.

The 16-lane type already has binary arithmetic, a masked sqrt, min and max, the less, greater and less-or-equal comparisons, and group(), which takes one 4-lane slice of a Mask16. The wide sphere test needs -(s + h * half) for the near root, both wide tests need lu >= 0 and lv >= 0 style checks, and both read and update b.live, which is four LaneMask4 values. Writing the negation as zero minus x would be wrong at zero, since it gives +0 where the 4-lane negation gives -0. So I flip the sign bit with an integer xor against 0x80000000, which matches Vec4f for zeros and just flips the sign of NaNs. For >= I use _CMP_GE_OQ so that a NaN compares false, in line with the ordered quiet predicate that <= uses.

For the live masks I could loop over the four groups with fromBits and a per-group bit extraction, but that is four round trips through scalar bits for every store. Instead I load all 64 bytes starting at groups[0] as sixteen 32-bit lanes and test each lane for nonzero. To store, I expand the mask to all-ones or zero per lane. This assumes LaneMask4 is 16 bytes of four 32-bit lanes that are all-ones when set, and that an array of four lies packed. That is probably true, but I still need to check its definition, since a different layout would break both functions without any error.

A test should check that negating +0 gives -0 and -0 gives +0. It should check that >= is false whenever either input is NaN. It should check that storeMask16 followed by loadMask16 returns every 16-bit pattern unchanged, and that group(loadMask16(x), g) equals x[g]. The sphere and plane wide kernels should also give the same tHit, u, v, live and hit results as the baseline kernels on mixed bundles.